When the DFT chart window is placed under another window near the bottom of the screen, it should shrink to fit but never go below its minimum size. The form keeps its own copy of that minimum alongside the track size. The minimum should come from one source only, so the two cannot disagree.

Today FormCreate computes the minimum with FourierMinTrackSize and hands it to SetMinTrackSize. It also stores min.height in minHeight_. PlaceUnder then clamps the new height twice: first to the smaller of Height() and screenHeight - top, then up to at least minHeight_. That second clamp repeats what the minimum track size already states, and the cached copy only exists to serve it. If the minimum were ever set elsewhere, the copy could drift.

I plan to drop minHeight_ from the class and from FormCreate. PlaceUnder will only take the smaller of Height() and screenHeight - top, and will rely on the minimum track size to hold the window at its minimum. I still need to confirm that SetBounds really applies that limit, because otherwise the clamp is lost. A test should place the form with top close to screenHeight and check that its height comes out at the track minimum. It should also check that a form which fits keeps its current height.